The helper that launches a real kroserverd on loopback for integration tests, along with the free-port probe it depends on, exists only inside one client test file's anonymous namespace. A new test suite needs the same server, because it drives the client windows (the sign-in dialog and others) against a running daemon. Copying the helper would mean two versions to maintain. The server launcher and the port helper should be shareable across test files, and the existing session test should keep working without any change in behaviour.

Right now this test file defines freeTcpPort() and a ServerProcess class in its anonymous namespace. ServerProcess creates a QTemporaryDir and writes a config.ini that sets tcpServer, ftpServer and udpServer to free ports. addUser runs KROADMIN_PATH and QCOMPAREs the exit code with 0. start() launches KROSERVERD_PATH and keeps reading stdout, with a 20000 ms wait per read, until "serving" appears. stop() terminates the process, and the destructor calls stop(). The client-windows test I'm about to add needs all of this, and because the code sits in an anonymous namespace it can't be reused.

I'll move both pieces unchanged into a header-only ServerProcess.h, inside namespace kro::test. freeTcpPort becomes inline so it can be included from several translation units. The header pulls in the Qt includes it needs itself: QDir, QFile, QProcess, QTcpServer, QTemporaryDir, QtTest and cstdint. QtTest is required because addUser uses QCOMPARE. That macro only works inside a void function called from a test slot, and addUser stays void, so it still works. I'm choosing a header over a separate compiled source file because KROADMIN_PATH and KROSERVERD_PATH are compile-time defines. Each test target already receives them, so a header avoids building another library. I still need to check that the new test target gets those defines and the include path.

In this file, I include the header and add using-declarations for ServerProcess and freeTcpPort, so the call sites stay as they are. The local bytes() helper remains. The existing session tests should pass exactly as before, because the moved code is the same.